The test asserting that an out-of-range number is echoed back verbatim in the error message is laid out differently from what the project's formatter produces. Wrap the long request line and join the short assertion so the file passes a formatting check unchanged, with no behavioural change.

ANumberBeyondEveryRangeIsNamedAsGiven sends a "set" request whose address is 18446744073709551615. It expects an error whose message contains that exact digit string. The test logic is fine. Only the layout disagrees with the formatter: the raw-string argument to c.send sits on the same line as the call, and the EXPECT_NE is split across two lines even though its arguments fit on one. The formatter probably uses a wider column limit than the old wrapping assumed. It would move the raw string onto its own continuation line and put the comparison on a single line, leaving the streamed a->dump() on the next line.

I am only re-wrapping, so the request literal, the ASSERT_TRUE on "error", and the searched-for number stay exactly the same. The raw string must stay byte-identical, because changing it would change what the test checks. Other hunks in this file, or other files, may get similar whitespace-only fixes. Nothing new needs testing. The existing assertion still pins that the number is named as given.